The cradle panel in the main window sometimes gets the wrong height. When its columns are too wide for the window, the sideways scroll bar covers part of the last row or leaves a gap. The height should match the width the panel is actually given. It should also follow the columns whenever they widen or narrow for new texts.

Today ContentHeight() decides whether the horizontal scroll bar is needed by comparing horizontalHeader()->length() with the current viewport width. TfmMain::LayOutControls, though, asks for the height before calling setGeometry. So the viewport still has its old size, and the cradle column was stretched by FitCradleColumn to fill that old width, which makes the header length track the old size too. The answer can therefore be stale. The fix is to pass in the width the panel is about to get, the same std::max(0, width - 8) used for the geometry. ContentHeight should then derive the need for scrolling by comparing the non-cradle column widths plus the least width the cradle column may shrink to against that width minus the frame on both sides.

To share that arithmetic I'll pull the two sums out of FitCradleColumn. I'll also lower the cradle minimum from 40 to 32 average characters. Column widths also change when texts change, since the other columns are ResizeToContents. So the panel must signal that after refitting, and the main window should lay itself out again. The existing test should compare the panel height against ContentHeight at the panel's own width.